Importing a very large text file as a sticky note still freezes the app. The file is already read off the main thread, but the new note is then inserted and saved on the main thread, so the window and every open sticky stop responding while hundreds of megabytes are written. The save should also happen off the main thread. Afterwards the note should show up, go to sync, be counted as imported and be reported to the caller as before. If the store refuses the note, the user should be told why. Stores held only in memory must keep working.

Today `importNoteFromFile` reads the file on a `QThreadPool` worker with `NoteFileText::read`. It then posts everything else to `MainQueue::async`, guarded by `&context`. There it shows `showImportFailure` if the text could not be read. Otherwise it calls `insertImportedNote` on the main context, calls `context.save()`, and on success hands the note to `NoteSyncHandoff` and tracks "note_imported" with the extension. Reading is off the main thread, but the save of a huge text is not, and that save is what blocks the UI.

My plan is to open a background context from `context.store().newBackgroundContext()` before the worker starts and move it into the task. On the worker I insert and save through that context, so the write uses its own connection. Before posting back, I reset the background context on the worker, because its connection belongs to that thread. The note keeps its values without it. On the main thread, `context.didInsertElsewhere({note})` lets the main context take the note in, and then the handoff, tracking and `onImported` run. I could save on the main context in a deferred way, but that still runs on the UI thread, so a second connection is the real fix. A store kept only in memory returns no background context. In that case I keep the old main-thread path unchanged, including its rule that an unsaved note waits for the next save and is not counted. The handoff and tracking now run from two places, so I pull them into one small helper in the anonymous namespace.

Edge cases: a read failure now posts only the failure dialog and returns. A background save failure has no later save to fall back on, so I show `showImportFailure` with the store's `localizedDescription`, and the note is neither handed off nor tracked. The `&context` guard on every post keeps "nothing happens after the context is gone". The header comment has to describe the background save and the in-memory exception. Once a huge note lands in the main context, building its preview line in the workspace index probably walks the whole text, so the preview should read only the title and the leading text, growing the read until a line is known.

Tests should pin down several things. With a persistent store, the note is saved through a background context and appears in the main context after `didInsertElsewhere`. A forced save failure shows the dialog and records nothing. The in-memory path still hands off, tracks and calls `onImported`. An unreadable file shows only the failure. The preview of a long text matches the full-text preview.